On very large meshes, memory use is dominated by the cross-references between topology records: triangle edge slots, per-vertex triangle lists and edge vertex/triangle lists each spend a full 64-bit pointer per entry. Now that these records come from a shared record arena, the references should take half the space. Importing and loading meshes must still produce the same topology, including the parallel edge linking, so that million-facet files load with a smaller footprint and nothing else changes.

The records now refer to each other through a 32-bit `Ref` into the arena, not through raw pointers. `StlEdge`'s lists already hold `Ref<StlVertex>` and `Ref<StlTriangle>`, and the triangle edge slots and incident blocks are typed the same way. This file still assumes pointers in three places. The most delicate one is `linkEdge`. Several threads race to fill `t->edges[k]`, and a relaxed weak compare-exchange loop keeps whichever edge has the highest `index`, retrying only while the slot is empty or holds a lower index. That loop does a 64-bit CAS on a `StlEdge**`, which no longer fits a 4-byte slot.

I keep the same GCC builtins and the same relaxed ordering. I view the slot as a `uint32_t*`, encode my edge once with `raw()`, treat a raw value of 0 as empty, and decode `held` with `fromRaw` to compare indices. This avoids making `Ref` atomic or switching to `std::atomic_ref` just for one loop. It relies on two things I still need to confirm: that `Ref` is exactly one 32-bit word, ideally with a static_assert near its definition, and that a null `Ref` encodes as 0. The latter looks likely, since `growList` stores `nullptr` into list entries. The loop condition keeps its logic, and the `addTriangle` call stays as it is.

The other two spots are simpler. In `discardShell`, `auto*` stops deducing if the shell's triangle lists now hold `Ref` values, so I spell out `topolib::StlTriangle*` and let it convert. In `readFromStream`, `newIncidentBlock` now returns `Ref<StlTriangle>*`, so the block variable changes type; the code that fills it probably needs a look too.

A test should load a mesh with many shared edges on several threads and check that every triangle slot ends up holding the highest-index matching edge. It should also round-trip a file through write and read, and discard a shell, to confirm its triangles lose their shell and are marked deleted.